`isWeightText` checks for digits with its own inline lambda. A little further down the file, a private helper in the anonymous namespace does exactly the same test, but it is declared too late in the file for `isWeightText` to use it. Please have both places share one digit check, so the rule for what counts as a digit lives in a single spot, with no change in behaviour.

At present `isWeightText` strips leading text and an optional sign, then accepts the rest only if it is non-empty and every character lies between '0' and '9'. It makes that test with a lambda written in place. The anonymous namespace further down holds `isDigit`, which performs the same comparison, plus `minimumPause`, `pauseHistory` and `sameLayout`. That block sits after `isWeightText`, so `isDigit` is not yet declared where `isWeightText` would need it. This is why the test was duplicated.

The simplest fix is to move the whole anonymous namespace up, just inside `namespace hestova`, ahead of `extractWeight`. `isWeightText` can then pass `isDigit` directly to `std::all_of`. I could forward-declare `isDigit` instead, but that leaves the helpers scattered. Moving the block keeps the file-private pieces together in one place. Inside the block I place `isDigit` first because `sameLayout` calls it. The constants come along unchanged, and their values and the helpers' logic stay exactly as they are. `isDigit` takes a `char` and returns `bool`, so it works as a predicate for `all_of`, and since it is not overloaded the name resolves unambiguously. Behaviour should not change at all. Existing tests of `isWeightText` should still pass, and they need to cover signed values, a lone sign, and embedded non-digits.